Callers cannot learn a TIFF page's size, bit depth, page count, alpha or resolution without decoding its pixels. Header-only reading, as the general image interface is gaining, should give for TIFF what a full decode of the chosen page would report. That includes swapped dimensions for rotated pages.

Today Decode opens the TIFF, counts directories into nNumFrames, seeks to info.nFrame, reads the page description, and with nEscape == -1 returns early through ReportDimensions. That early path fills only width and height from the raw page, besides the format type. It ignores orientation, so a page turned a quarter reports unswapped dimensions. It also leaves bit depth, resolution and the background index unset. I will move the open check, page counting, directory selection and ReadPage into a SelectPage helper shared by Decode and a new ReadHeader override. I will widen ReportDimensions to take the handle so it can call ReadResolution, set biBitCount and nBkgndIndex, and swap width and height for the orientations from ORIENTATION_LEFTTOP to ORIENTATION_LEFTBOT. A using-declaration keeps the base ReadHeader overload visible. Tests should cover a multi-page file with a frame out of range, a rotated page's swapped dimensions, and that the header matches a full decode.